Three parts of the canvas SVG renderer redo work or paint the wrong thing. Text whose size, weight or style alternates, for example through use elements, makes a new canvas font on nearly every run. An image href that cannot be loaded is tried again every time it is drawn. A repeat or reflect gradient whose periods are a pixel wide or less still emits every stop of every period. When its colour points run over the budget, it quietly draws a single period instead. The aim is fewer repeated font and image requests, and gradients whose cost follows the device pixels they cover.

Today the renderer remembers one font. SelectFont compares the state's family, size (within 0.01), weight and italic with the FontFamily, FontSize, FontWeight and FontItalic fields. On any mismatch it releases Font and creates another. Text that goes back and forth between two faces therefore pays a release and a CreateFont on every switch. I will replace those fields with a small list of TKeptFont entries. Each entry holds the key, the handle and the metrics, and the list is ordered so the most recently used entry is at the end. On a hit, std::rotate moves the entry to the end and SelectFont copies its handle and metrics into Font and FontMetrics. On a miss it creates the font. If the list already holds kSvgKeptFonts (8) entries, it first releases and drops the front one, the least recently used. A font the canvas could not make is not stored, so no entry has a 0 handle, and that font is asked for again on the next run, as it is now. The destructor must release every kept handle instead of just Font.

The image cache has the opposite problem: it keeps too little. LoadImage caches only successes, so a missing file or an undecodable data: URI goes back to the canvas on every DrawImage. Within one document the answer will not change. I will store a 0 handle for a failure so the href is loaded once per document. ClearImageCache and the release path must skip 0 entries; that still needs a check in the source file.

The gradient problem is harder. AddRepeatedGradientStops repeats the stops once per period, up to kSvgMaxGradientPeriods, and ExpandSpread builds those copies directly from the gradient's stops. Besides the period cap, the only bound on points is the rendering-wide kSvgSpreadColourPointBudget. Past that budget the layer falls back to P1, P2 and the stops once, which paints a stretched single period that looks nothing like the intended repeat. Periods much narrower than a pixel also waste points that no pixel can show. I will pass a ToDevice matrix that maps the points' space onto device pixels. PaintWithGradient builds it from DeviceMatrix, multiplied by the bounding box when the layer is in object-box units. With it, each period gets at most kSvgGradientPointsPerPixel (2) points per pixel, and a period narrower than a pixel paints the colour its stops average to over its stretch. Averaging keeps the overall tone right where keeping only some stops would alias. The averaging probably uses the GradientShading header.

To make this work, I will split the job into StopPoints, which turns stops into colour points with alpha times the opacity, and an ExpandSpread that takes an already prepared period and a Reflect flag. The resampled period can then be repeated the same way as the plain one, and AddGradientStops can reuse StopPoints. Start and end points are now set before the early return. Past the budget the layer gets no points at all, so nothing is painted. That is better than the wrong picture, and with the per-pixel cap the budget should only be reached in extreme cases.

Edge cases to watch: a degenerate ToDevice with zero scale, where the pixel width must not divide by zero; reflect periods after resampling; the shared-points cache key, which must now also depend on the device scale or the sampling; and a font size that differs by exactly the 0.01 tolerance.

Tests should pin down several behaviours. Alternating sizes or faces creates no new fonts. With eight fonts live, the next one evicts the least recently used, and the live count stays at eight. A missing file and a bad data: URI are each requested only once. A gradient with sub-pixel periods produces averaged colours within the per-pixel point count. A gradient over the budget paints nothing.